The generic vector's growth and copy code undoes half-finished work with nested try/catch blocks, and checks size arithmetic for overflow by hand in several slightly different ways. The doubling of the element count when the vector grows is not checked at all. Sibling files in the library are moving to one shared way of undoing partial work and one shared way of checked size arithmetic, and their helper namespaces now end in "_detail". This file should follow suit: keep the same rollback guarantees when an element copy throws, check every size computation, and read as plainly as its neighbours.

Today the file keeps its helpers in namespace zelgenerics. CopyElements copies one element at a time inside a try block, and on a throw it destroys the `made` elements already built before rethrowing. Allocate guards `count * size` with a hand-written `SIZE_MAX / size` test. Grow has two nested try/catch blocks. The outer one frees the fresh block. The inner one destroys the already-copied new element if copying the existing elements fails. Init has its own try/catch to free the block. Grow also computes `count * 2` with no check at all, and then repeats `capacity * size` in three places.

The behaviour is correct, but it is tangled. The nesting in Grow makes it hard to see what is undone, and in what order. The other files are moving to ZELBasScopeOwner, which holds a resource and runs an action on it unless Take is called, and to ZELBasCheckedMultiply for size arithmetic. I will use both here rather than keep a local guard. The XML document file is dropping its own UnlessKept guard for the same reason. A single owner type with Get and Take also lets Init write `storageBegin = storage.Take()`.

In CopyElements the owner holds `to`, and its lambda captures `made` by reference, so it destroys exactly the elements that were built. When nothing was built it calls destroyFunc with a count of zero, which is probably harmless, but I want to confirm it. For raw storage I add a typedef of the owner over `char*` with `mem_Free`. In Grow I compute `capacity` with a checked doubling and `bytes` once with a checked multiply, then reuse `bytes` for mem_Reallocate, the allocation and storageEnd. Since `bytes` is already checked, the fresh block comes straight from mem_OperatorNewThrowBuiltin instead of going through Allocate. Init still uses Allocate, which now also uses the checked multiply.

Order matters in Grow. The new element is copied first, because `element` may point into the storage about to move. Then, when there is no relocate function, a second owner guards that one copy while the existing elements are copied. It is declared after the storage owner, so on a throw it runs first: the copy is destroyed before its block is freed, as the nested catches did. When `element` is null, I hand that owner a null pointer. I rely on the owner skipping its action for a null resource, and that needs a look in its header. Otherwise destroyFunc would be called on null. The storage owner is taken only after all copying succeeds. After that point, relocation and Deallocate of the old block run as before.

I am renaming the namespace to zelgenerics_detail, in step with the map file and the zelcore_detail string files. Any other code that names zelgenerics:: needs checking. The overflow checks used to throw std::bad_alloc. I have to confirm that ZELBasCheckedMultiply throws the same exception, so callers that catch it see no change.

Tests should use an element type whose copy constructor throws on the nth call and which counts constructions and destructions. They should cover Init, and Grow both with and without a pushed element, including an element aliasing the vector's own storage. After each throw, live objects should balance, the vector should be unchanged, and the fresh block should be freed. Another test should check that a huge element size or count still ends in the same allocation failure rather than an undersized block. One more should cover the relocate path, where the storage is reallocated in place.